The CLAP and LV2 wrappers each carry their own copy of the same loop. That loop renders a run longer than the block size in block-sized pieces into float outputs. The two copies can drift apart. The loop should live once in the shared plugin base so both formats behave identically and fixes land in one place.

Right now IPlugCLAP::RenderRange and IPlugLV2::RenderBlock repeat the same loop. It clamps each piece to GetBlockSize() because the scratch buffers only hold one block. It attaches no inputs and the format's outputPointers_ vector, then calls ProcessAttached and CopyOutputsToFloat without accumulating. Last, it advances every non-null pointer by the piece length. The only real difference is the frame count: end - start for CLAP and frames for LV2. I'm moving this into a protected IPlugBase helper that takes the pointer vector by reference plus a frame count. Taking the vector rather than raw pointers lets the helper move the pointers past what it wrote, which the callers already rely on.

Null entries must stay null and be skipped. A zero frame count should do nothing. The LV2 note about the MIDI queue shifting its offsets after each piece stays with the caller, because it depends on ProcessAttached's behaviour. A test should render a run longer than the block size and check two things. The output must match a single long render, and each non-null pointer must end up advanced by exactly the total frame count.